Documents of Transport (DDT) can be created and edited, and the transport-data dialog opens from the editor. But they lack the output functions that the other document types need: print, print preview, PDF creation, archive search, the pending list and export to Excel. Users need to print a DDT with its transport box and signature areas, find past DDTs, list loads not yet delivered and export the archive. The captions, file names and titles should read correctly for transport documents.

Right now `deliveryNoteKind()` builds the DDT `DocumentKind` with its help texts and sets only `k.windows.blockData`, which opens `TfrmDatiTrasporto` through `openBlockDialog`. Nothing fills `k.output`, and `k.windows` has no other entries. So the DDT editor has its transport-data block, but it has no print, preview, PDF, search, pending or export windows to open, and no captions for them. The credit-note kind gets the same treatment in the same pass, so the shared output machinery in `documents/output/OutputWindows.h` is the common way to wire this up.

I'll set `k.windows = outputWindows(k.block)` to get the standard window set for the kind, then fill `DocumentKind::Output` with the DDT-specific values. These are the legacy window names (`TfrmStampaDDT`, `TfrmAnteprimaDDT`, `TfrmCrea_PDF_DDT`, `TfrmTrovaDDT`, `TfrmSospesiDDT`, `TfrmExpDDT`), the report name and printed captions, the PDF and spreadsheet file names, and the search, pending and export titles. Order matters here. The whole `windows` struct is assigned, so `blockData` has to be set after that assignment. Otherwise the transport dialog hook would be overwritten. That is why the `blockData` line stays after the new call. The credit note simply drops its own `blockData` assignment, and I need to check what `outputWindows` puts there for kinds like that.

There are two DDT-specific points. First, the report needs the transport template, `documento_trasporto`, which carries the carrier, destination, reason, appearance, times, port and two signature areas. Credit notes leave `reportTemplate` alone. Second, the pending meaning is reversed. For DDT, `chkSaldata` means "delivered", so pending loads are the ones where the box is clear, and `pendingValue` must be "No". For credit notes, the same checkbox means "in sospeso", and the value there is "Sì". Getting this wrong would list exactly the delivered loads. I'll also give DDT a separate `pendingPrintTitle`, which credit notes don't set.

A test should check that `deliveryNoteKind().windows.blockData` is still set after the new assignment. It should check that `output.pendingValue` is "No" and `reportTemplate` is "documento_trasporto", and that the window names and file names match the legacy values. Where possible, it should also check that the pending search really picks the undelivered DDTs.